The radical window lists radicals by their stroke count, but a radical by itself is hard to recognise for a user who reads Vietnamese. Each radical should have its Vietnamese name under it, taken from the bundled dictionary, so the user can pick the right one. For example, typing 1 in the strokes box should list 一 nhất, 丨 cổn, 丶 chủ, 丿 phiệt, 乙 ất and 亅 quyết. When the count changes, the names should follow, so 2 gives 二 with nhị. This should work over the real bundled dictionary and not only over the small test dictionaries.

The radical window tests I already have build small test dictionaries and check the slots' text, a radical's glyph or a character. I am about to put a name label under each radical slot, named Label7(i) to match the window's other control names. Its text comes from the dictionary's radical data. The small fixtures probably do not carry radical names. So the check that matters is over the dictionary the program ships, where data/radicals supplies all 214 names.

To check that, I copy the file behind PELINART_BUNDLED_DICTIONARY into a QTemporaryDir and open the copy, so the shipped file is never touched. I open it with secrets::BuiltinPassword::value(), the password the program itself uses, which needs the new include. Then I build a Session with a RecordingBridge. I silence showMessage and exitProgram so no dialog or exit interrupts the test. I register the RadicalWindow factory myself rather than relying on the usual Fixture, because the Fixture is tied to a test dictionary.

The test types 1 into TextBox1. It reads the first six slots together with their labels and compares them as one list. A single list comparison gives a readable failure that shows every pair at once. Six is exactly how many one-stroke radicals there are, in Kangxi order. Then it selects all, types 2 and checks that slot 0 and Label7(0) now show 二 and nhị. That pins down that the names are refreshed when the stroke count changes and are not left over from the first listing.

Elsewhere, the dictionary tool tests should confirm that every radical has a name in the bundled file. The window has to create the labels and fill them. Its layout test may need to skip labels that are hidden.